When a chat loses its connection, the title swaps its name for "Connecting…". A screen-reader user has no reliable way to learn that this happened or that it has ended. The appearance should be heard once, as a notification carrying those words. When the connection returns, the same object should be heard leaving, so assistive technology can pair the two events. This matters because otherwise the user cannot tell whether messages are going through.

The chat title view responds to `disconnected()` and `successfullyConnected()` by showing and hiding its "Connecting…" state with an animation. What matters here is what reaches the accessibility bus along the way. Shows and hides now reach assistive technology through the toolkit's announcements, and they arrive as the turn ends rather than at the moment of the change. A test therefore has to let the main queue and the animations drain before it reads anything. The existing accessibility tests are moving to drain before they forget or read events for this reason.

I want a test in the chat cells suite that pins the behaviour down. It puts a title in a window, sets a display name, sizes and lays it out, and forgets whatever the initial layout produced. Then it disconnects and drains animations. Among the heard showings I expect exactly one with the Notification role: shown, named "Connecting…". I filter by role instead of counting everything, because the title may well produce other shows or hides as it rearranges itself, and those are not what this test is about.

After forgetting again, I reconnect and drain. This time I expect exactly one event, a hide, carrying the same accessible id as the notification. Matching the id is the important part. It proves the hide refers to the same object the screen reader was told about, and not a fresh interface that would leave the earlier notification dangling. The test relies on the shared heard-showings recorder in the accessibility test support, so that header has to be included.